The card PDF export works out its own row ranges for the previous and current month from the calendar values. The card export code works out the same ranges separately. The two copies can drift apart, so the PDF could cover different rows than the CSV export for the same month. Both should use one shared definition.

Right now CardPdfRows reads s.calendar directly. For the previous month it returns rows 1 through prevDays. For the current month it returns prevDays + 1 through prevDays + daysInMonth. The card file code probably already has an equivalent mapping for CardExportRange::PreviousMonth and CurrentMonth. Rather than keep two formulas, I'll have CardPdfRows translate its CardPdfMonth into the matching CardExportRange, call RowsOf from CardFiles.h, and return the first/last pair. I'm keeping CardPdfMonth as its own enum so PDF callers don't change. I still need to check that RowsOf's bounds are inclusive, as the old pair is, and that it reads from the same calendar values.

Separately, the Files() accessor on the window class goes away. I need to confirm that nothing else used it, possibly including the PDF code. A test should pin down that CardPdfRows returns exactly {1, prevDays} and {prevDays+1, prevDays+daysInMonth} for a sample state, and that it agrees with RowsOf for both months.